warpgen wraps the platform's file replacement helper in a small class of its own that adds little, and the benchmark writes its sample files through hand-made ".part" renames. warpgen's writers should use the platform helper directly. The test must still show that an uncommitted write leaves the old file.

Right now the failed-write test builds a `FileOut` on the path. Its constructor calls `Begin` on an inner `FileReplacement` and remembers whether that worked. Its `Write` does nothing once that flag is false. I am dropping `FileOut`, so the test should drive `FileReplacement` itself. `Begin` returns a bool, so I chain `Begin(path) && Write("abcd", 4)` inside the assertion, and a failed start fails the test instead of passing quietly. I also move the `ReplaceFile.h` include out of the warpgen header, which means the test has to include that header itself.

What the test pins down stays the same. The target already holds {1, 2, 3}, and a `.part` file with {9, 9} sits next to it. That second file is probably there to check that the helper's temporary never reuses or clobbers that name. The replacement goes out of scope without `Commit`, and `ReadAll(path)` must still return {1, 2, 3}. The other warpgen writers have to take the same explicit `Begin` step. Whether a failed `Commit` now cleans up on its own, as the dialog's dropped `Abandon` call suggests, still needs a look in the helper.